The main dialog decodes its large background image synchronously in loadBackground, after the widgets have already been built, so opening the window is slower than it needs to be. The image decode should overlap with widget construction, so the window appears sooner while the same language-dependent background is still shown.

Right now loadBackground builds the path from g_ThemeRoot, picking Face/CH_Main or Face/EN_Main by g_LanguageId, and constructs a QPixmap from it. That decode happens on the GUI thread, after setupUi, createChildWidgets and buildNavigationList have all finished, so its cost simply adds to startup. The image does not depend on the widgets, so I want to start decoding it on a worker at the very top of the constructor and collect the result when loadBackground needs it. I move the path computation into a static backgroundPath() so the constructor and loadBackground cannot drift apart, and I add an ImagePrefetch member with start(path) and take(path).

Passing the path to take matters. If the language changes between start and take, or loadBackground runs again for another language after the prefetched image has been taken, take probably has to notice the mismatch and load the file synchronously. I still need to confirm that ImagePrefetch does this. It must also wait for an unfinished decode rather than return a null image. Scaling by g_UiScale stays on the GUI thread, as before. A test should check that the background is identical with and without prefetch, and that switching language picks up the other image.